The order lists need two things that are missing today. First, a batch operation over every order in a sales or purchase list: move them all to one state, replace their remark, or put a text before or after the remark. Second, settling an order: collecting a sales receivable or paying a purchase payable. Both must act on each order as it is stored now, not on a copy the list read earlier. Otherwise a remark edited in another window is lost, or a payment is booked onto an order that has already moved to another state.

Today the order DAO can only overwrite money and remarks. SetOrderRem writes the whole remark by id. SetSellOrderIncome and SetBuyOrderPay write the advance, outstanding and received (or paid) amounts as three absolute values the caller supplies. That suits an editor that owns a fresh copy. It does not suit a batch window that only holds ids, or a settlement window that may have been open for a while. To prepend text through SetOrderRem, the caller would have to read the remark, build the new string and write it back. Anything another workstation wrote in between would be silently lost.

So I want writes that compute from the stored row inside a single UPDATE. For remarks, AddToOrderRem sets Rem to before || IFNULL(Rem, '') || after. A NULL remark then counts as empty instead of turning the whole result NULL. The texts go in as bound parameters, so quotes or percent signs are kept exactly. One method covers prepend, append and both, and it returns the row count so the caller can tell when no order had that id.

For settlement, CollectSellOrderIncome and PayBuyOrderPayable add the amount to ActuallyIncome/ActuallyPay and subtract it from ShouldIncome/ShouldPay in the same statement. The WHERE clause also requires State to be OrderKind::Normal and the order state to be ReceivedOwing, i.e. 110 for sales and 100 for purchases. If the order has moved since the window read it, nothing is written and the method returns false. I prefer this over reading first and checking in code, because the check and the write cannot drift apart. The advance and the total are left alone. RowVersion rises, so any editor still holding the old copy is refused by the existing stale-copy check. I deliberately do not clamp the amount: overpayment or a negative correction is the caller's decision. A NaN or infinity, though, would poison both columns, so a small helper throws DbError for non-finite amounts before anything runs.

The settlement window also needs to show the order. GetOrderSettlement reads it by id into a new OrderSettlementInfo struct in the header. It takes the buyer name from SellOrders, or the supplier name through a LEFT JOIN on SupplierInfo, plus the state's FullName through a LEFT JOIN on Codes, so a missing code does not drop the row. GetOrderNumber gives the batch window a name to put in its closing message. It relies on Scalar returning an invalid variant when there is no row, which I should probably confirm. Ids here are qint64, unlike the older int-based methods. The header comments, the registration of the batch window, and test helpers for receivable and payable orders go along with this.

Tests should use a receivable of 100 with 30 received, 70 due and an advance of 5. Collecting 20 should give 50 and 50, with the advance, state and total unchanged and RowVersion one higher. The same call on an order outside 110, or on an unknown id, should return false and change nothing. NaN and infinity should throw and leave the order as stored. The payable case is the mirror image. For remarks, tests should cover a NULL remark, text both before and after, and special characters surviving intact.